The error enum shared with the pattern compiler only names success, malformed patterns and unknown flags. The compiler and matcher report other failures too, and scripts and logs see those as bare numbers with no documented meaning. Give every code a named, documented entry, with values fixed for good so existing scripts keep working.

Today PatternError names only kPatternOk as 0, kPatternMalformed as 2 and kPatternUnknownFlag as 5. The gaps at 1, 3 and 4 suggest the compiler and matcher already return more codes than the enum names, and code that checks them probably compares against bare literals. I add named entries rather than renumbering into a tidy order, because scripts and logs show these numbers, so 2 and 5 must keep their values. I fill the gaps (not compiled, unbalanced brackets, too deep) and add 6 through 11 for no such group, unknown escape, bad count, nothing to repeat, and the two match-time failures: capture room and work limit. I also widen the comment on kPatternMalformed to cover a "\x" with no hex digit and "|" or a zero-width item inside a look-behind. I record the 255-group bound that kPatternTooDeep stands for, and I add a comment saying the numbers never change.

Next I need to check where the compiler and matcher return literal numbers and switch those to the names. Any message or lookup table keyed by code also needs a look. A test should pin each enumerator to its number so that a reorder fails loudly. It should also check that a few patterns produce the expected codes, such as an unbalanced "(" giving 3 and a bad "{n,m}" giving 8.